The database management dialog cannot be translated. Every user-visible string is a plain literal: the window title, the button captions and their hints, the freshen checkbox, the note about removable disks, and the file-type filter used when creating or opening a database. Translators never see these strings, so a localized build still shows this dialog in English. All of these texts should go into the translation catalogue under the dialog's context and be shown translated at run time. For the file filter, only the descriptive name should be translatable, and the wildcard patterns must keep working.

Today DatabaseDialog builds its UI from raw C string literals. setWindowTitle gets "Database Management". Every addRow call passes a caption and a hint as literals, and so do the QCheckBox for freshening and the Cancel Operation and Done buttons. The namespace-scope constants RemovableNote and DatabaseFilter are plain const char* values. newDatabase passes DatabaseFilter straight to CurrentDialogProvider().saveFile, and addToDatabase passes it straight to openFiles. None of this goes through Qt's translation machinery, so lupdate extracts nothing and the dialog stays in English whatever locale is loaded.

For strings used inside member functions the fix is simple: wrap each one in tr(), which registers it under the class context. The constants at namespace scope are the harder part. They live outside any class, so tr() can't be used where they are defined, and a runtime call there would also happen before any translator is installed. I mark them with QT_TRANSLATE_NOOP and give the explicit context "vl::gui::DatabaseDialog". That lets lupdate extract them while the constants stay const char*. I translate them where they are used with tr(RemovableNote) and tr(DatabaseFilter). Because the NOOP context matches the class context that tr() looks up under, the lookups resolve. The sibling files being localized the same way use matching contexts too: "vl::gui::DatabaseExplorer", "vl::gui::FolderListBox" and "vl::gui::ScanWizard". I could turn the constants into functions that return tr() results, but the NOOP marker keeps the code as it is now and follows the pattern the other files use.

The filter string needs care. It has the form "Name|patterns", and the provider probably splits it on the bar. If a translator changes "*.VDB" or drops the separator, the dialog breaks. I attach a translator comment with the //: marker saying to translate the name only. The dialog provider takes std::string, so I convert the translated QString with toStdString(). Whether that keeps non-ASCII text intact depends on how the provider decodes it back, probably as UTF-8. I still need to check that against the provider. DatabaseExtension stays a plain literal because it is a file extension, not text for the user.

The object names I set with setObjectName, such as "fDatabase", "bbNew" and "cbFreshen", are identifiers and must stay untranslated. So do the second arguments to addRow. Only the caption and hint arguments change. This assumes addRow and SetHint accept a QString, which the other tr() call sites suggest. I should confirm the signatures and make sure no implicit conversion back to const char* hides a problem. The RemovableNote text keeps its embedded newlines, so a translator has to decide how to break the lines. That is acceptable here.

The same filter literal is repeated in the explorer and the folder list. Each copy gets its own context, so translators see it three times. Sharing one constant across contexts would need a shared context name, and keeping each file self-contained is simpler. The catalogue will have to be regenerated with lupdate so the new entries show up.

For testing, I would load a test translator that maps "Database Management" and the filter string under the "vl::gui::DatabaseDialog" context. Then I check that the window title and the button captions change. Using a fake dialog provider, I also check that saveFile and openFiles receive the translated filter with the "|*.VDB" pattern part intact. A second test checks that object names stay the same after translation, so existing widget lookups keep working.